The package test helper can only run a plain `7z a`. Tests can't pass extra 7z switches, and they can't reuse the trick of renaming an archived entry to a path like "../x" or "/x" with fixed checksums. That trick is stuck inside one test file. The failing and hostile install tests need both from the shared helper, so they can build broken and malicious packages without copying code.

Right now PackageBuilder::archive deletes the old archive and starts `7z a -bd -y <archive> <entries>` itself, and build only passes its top folders through to it. The hostile-package test has its own crc32, putLe32, le64 and utf16 helpers. It also has an archiveRenamed that starts its own QProcess with `-mhc=off`, patches the UTF-16 name in place, and recomputes the header CRC and the start-header CRC. That test is being reworked to cover failing installs too, and it needs those helpers from the shared builder. So I'll add a trailing switches list, defaulting to empty, to build and archive so current callers keep working. I'll also split the process handling into a sevenZip(folder, arguments) function that returns true only on a normal exit with code 0, and both archive and archiveRenamed can use it.

archiveRenamed has to keep the same-length requirement between from and to. The patch changes bytes in place without moving header offsets, which is why the comment limits it to "../" or "/" entries. The header has to stay uncompressed, or the name can't be found. The warning text becomes generic, since the runner no longer only does `a`. Tests should check that the renamed package ends in the right failure code and that nothing is written outside the allowed folders.